When the main frame switches from one view to another, messages that were already posted to the outgoing view but not yet handled can be lost. One example is a module move sent to the editor. The switch should first let the old view handle everything already in its queue, then replace it. The new view must be active afterwards, and the frame and the application must still point at the same document. Otherwise posted requests silently vanish whenever a view change happens to come in between.

SwitchView replaces the frame's active view with one of a given runtime class. It probably creates the new view, makes it active and destroys the old window, without regard to what is still queued for the old HWND. A message posted to that window just before the switch then ends up addressed to a window that no longer exists and is dropped. That is what can swallow a navigation request such as the module move the viewer posts. The other risk in a view switch is the document. If the old view is detached while it is the document's last view, MFC's auto-delete can take the document with it, or the frame's active document can go stale. The current document the application tracks has to stay the one the frame reports.

I intend to drain the old view's own queued messages, filtering on its window, just before it is torn down, so they run in that view's handlers. The alternatives are forwarding them to the new view, which has different handlers and may not understand them, or delaying the destroy, which leaves two views alive. Draining is the simpler choice. Only messages for that window should be pumped, not the whole queue, so that unrelated work is not re-entered mid-switch.

The test needs a view that counts the messages it handles. For that I use a small form view with its own message number above WM_USER, counted in a static. The form is constructed with template id 101, and whether that resource exists in the test build still needs a look. The test switches to it, posts two pings, switches to CVLMenu, and then checks four things: the count is exactly 2, the active view is a CVLMenu, GetActiveDocument is unchanged, and GetCurrentDoc is the same document. The counter starts at zero, so the test assumes it runs once per process.